Plovix keeps a second copy from starting with a lock in one fixed folder: $XDG_RUNTIME_DIR, or else a per-user folder in /tmp. When that one folder cannot hold the lock, Plovix runs unguarded even if /tmp would have worked. Nobody learns of it, because the caller cannot tell "first instance" from "no lock at all". $TMPDIR is ignored. Something odd at the lock file's name, such as a FIFO, can stall start-up. The lock should fall back to the next usable folder and refuse folders others can write. The outcome should say plainly whether the instance is unguarded, so it can be logged.

Today `DefaultFolder` returns a single path: `XDG_RUNTIME_DIR` when it is set and absolute, else `/tmp/plovix-<uid>`. The constructor makes that folder with mode 0700 and checks with `lstat` that it is a directory owned by the user. It then opens `plovix.lock` with `O_NOFOLLOW` and tries a non-blocking `flock`. Only `EWOULDBLOCK` clears `mFirst`. Any other failure leaves `mFirst` true, so "I hold the lock" and "there is no lock" look the same to `main`.

The folder check is too loose. It never looks at group or other write bits, and a folder that others can write lets them hold or fake the lock. The open also has gaps. Without `O_NONBLOCK`, a FIFO left at the lock name can block start-up. Nothing checks that what got opened is a regular file owned by this user. And one folder is a single point of failure: a runtime directory that is read-only, or has something else at the name, ends the attempt, though the temp folder could have held the lock.

I am changing the interface to take an ordered list of folders, and `DefaultFolders` builds it. It starts with `XDG_RUNTIME_DIR` when that is absolute. It ends with `plovix-<uid>` under `TMPDIR`, or `/tmp` when `TMPDIR` is unset or not absolute. The `/tmp` fallback already hints at this ordering, so a list is the natural form. I split the work into two helpers in an anonymous namespace. `IsPrivateFolder` does the mkdir and lstat and also requires no group or other write bit. `OpenLockFile` opens with `O_NONBLOCK` and `O_NOCTTY` as well, then uses `fstat` on the descriptor to demand a regular file owned by the user. It closes the descriptor and returns -1 otherwise. The constructor walks the list. A successful `flock` keeps the descriptor and records `First`. `EWOULDBLOCK` closes it, records `AnotherRuns` and stops, because a live instance in an earlier folder must not be bypassed by locking a later one. Any other error closes the descriptor and moves on. The `mResult` member defaults to `Unguarded`, and it replaces the boolean, so running out of folders needs no extra code.

In `main`, only `AnotherRuns` exits with the "already running" message. `Unguarded` is written to the debug log once it exists, so the application still runs. The destructor needs a look to confirm it still closes only a valid `mFd`, since failed descriptors are now closed inside the loop. The header comment and method names change along with this.

Tests should cover these cases. A group-writable folder is skipped. A FIFO at the lock name does not hang start-up and falls through to the next folder. An unusable runtime folder falls back to the temp folder. A lock held in the first folder gives `AnotherRuns` without touching the second. When no folder works, the result is `Unguarded` and the log line appears.